A long-lived TaskGroup never releases the threads of tasks that have already finished. It holds every std::thread until Wait is called, so a group that keeps calling Go for short jobs holds more and more threads. Finished tasks should be cleaned up as the group goes on, so what it holds stays bounded by the tasks still running.

Right now Go takes the lock and appends a new std::thread to threads_. Nothing removes entries until Wait swaps the vector out and joins each thread, handing back any that is the calling thread itself. A group that lives for the whole process and keeps starting short tasks never shrinks. I will keep a shared atomic done flag next to each thread. The thread body sets it after RunThreadBody returns. Go then joins and erases every entry whose flag is set before it adds the new one. Once the flag is set, the thread has nothing left to do except exit, so the join does not block for any real time while the lock is held. I must skip the calling thread's own entry, because a task can call Go from inside itself and cannot join itself. That matches the self check Wait already does. Using a thread's joinable state would not help, because a thread stays joinable after it finishes.

Wait keeps its current logic but now works on Task entries and uses the thread member. I also add a Held accessor that counts the entries under the lock, so tests can observe the count. The new test runs two empty tasks and then keeps calling Go with probe tasks, yielding between calls. It checks that at most one thread stays held, not one more per call. The loop is there because each task only finishes on its own schedule.